Only the button-skinning code in this file can turn a loaded skin image into a picture the controls can draw, because that conversion is private to it. Other parts of the shell need to display skin images as glyphs or pictures too. They should be able to reuse the same premultiplied-alpha conversion rather than duplicate it.

Today PictureOf sits inside the anonymous namespace next to Mix. It copies each Argb pixel of a SkinImage into a premultiplied uint32_t buffer and builds a TPicture with TPicture::FromPixels. Its only caller is ApplyButtonSkin, for the main-menu button's "back.png" glyph. Being file-local, the conversion can't be reached from elsewhere, so anyone else showing a skin picture would have to write their own copy. A second copy could easily get the premultiplication wrong.

I'll close the anonymous namespace right after Mix, so Mix stays private, and make the converter a real pv::ui function. I'll also rename it to PictureFromSkinImage, since a public "PictureOf" is too vague. The header declares it and now includes skinimage.h and controls.h so SkinImage and TPicture resolve there. The body stays the same. The ApplyButtonSkin call site takes the new name. Other callers probably still need a look. A test should feed in a small SkinImage with partial alpha and check the premultiplied pixels and the dimensions of the resulting picture.